The bench program that times the report against a prepared declaration is hard to use. When the database layer fails, the program dies on an uncaught exception instead of saying what went wrong. When stdout is piped or logged, the timing lines come out late or all at once. The declaration's connections are also closed in the middle of setup, before the timed work. I want database failures reported as a readable "falha:" message with a non-zero exit, output flushed line by line, and the connections left open until the end.

Today main builds the index, includes the declaration, refreshes the index and then calls TColecao::FechaConexoes() right away, before resolving the bank file and starting the timer. Connections are closed again at the end. The report now reads its lines through bd::Consulta on Leitura(), so this early close probably just forces a reopen inside the timed section, or a failure there. I drop it and keep only the final close. Whether anything else relies on that early close still needs a look.

A failure in the database layer shows up as EFalhaBanco. RodaProtegido evidently does not turn it into a return code, because today it escapes main. Rather than change RodaProtegido for every caller, I wrap its call in a try and catch EFalhaBanco only. That prints "falha: " and e.Mensagem() to stderr and returns 1, so a script can tell a database failure from success. Other errors are left as they are. I also make stdout line-buffered with setvbuf right after the QApplication is built, so each measurement line appears as soon as it is printed even under a pipe. Nothing here is unit-testable in a useful way. What I check is that a normal run still returns 0 and prints promptly, and that a failing database gives the message and exit code 1.